When no graphical window is available, the program falls back to running headless and quits at the first point it waits for a key. This happens even when it was started from a perfectly usable text terminal, and also when TALMAR_VIDEO=terminal is asked for explicitly. It should draw in and read keys from the terminal it was launched in instead. It should fall back to headless only if that terminal cannot be used, and then say why.

Today ChooseBackend reads the wanted video mode. "headless" goes straight to MakeHeadlessWindow. "sdl" or an empty value tries MakeSdlWindow, the empty case only when DISPLAY or WAYLAND_DISPLAY is set, and prints the reason if the window fails. Any other value except "terminal" gets the unknown-value warning. Every path that does not return then lands at the FIXME and runs headless. So "terminal" is accepted as a name but does nothing, and a plain console session with no display is never interactive.

I am restructuring the non-headless branch so that every path that does not return a window falls through to MakeTerminalWindow. This covers SDL failing, no display being present, an explicit "terminal", and an unknown value after its warning. Only if the terminal backend also fails do I print its reason and continue to the existing headless fallback. That fallback keeps its "running without a screen" message, and I am rewriting the stale FIXME comment above it. The terminal backend itself still has to be written elsewhere, and its error string should say something useful, for example when stdin is not a tty. Explicit "headless" must still skip the terminal entirely. Tests should cover that "terminal" yields the terminal backend, that an unknown value warns and then tries the terminal, and that a terminal failure still ends up headless with both messages.